Reading a part description can pick a value the text did not mean. "1 000 1%" is read as a value of 1, unless the locale's thousands separator is a blank. After an unreadable number-like token such as in "4x7 10k", a later "10k" becomes the value. Both should give no value, so nothing is silently guessed.

Today ReadValueSpan takes the first token and then up to two blank-separated tokens after it. It stops at a following token that begins with a digit unless the thousands symbol is a blank, so "1 000" becomes 1 with "000" left over. Recognise also keeps offering each later token to the value reader for as long as no value is set. An unreadable "4x7" therefore starts rest, and "10k" after it is taken as the value. I could drop the leading group or fold the digits in, but both are guesses. I would rather refuse "1 000" as a whole when the current token ends in a digit and the next is exactly three digits. The refusal comes from ScanAnyNotation on the joined span, with its cursor shifted into the field. For the second case, the first token that begins as a number (a digit, or a sign, '.' or ',' before one) and fails to read closes the value search. To support that, Recognise takes an explicit valueOpen flag.

Both header comments need to state these rules. Tests should pin "1 000 1%" refused with invalid_character at position 3. They should also pin "10 1uF" for C as ambiguous at 3, and probably "4x7 10k" giving no value. A locale whose thousands symbol is a blank must still read "1 000".